The test for oversized stored window sizes covers too little. It only writes a 30000-twip width and height into each window's section, and only for windows shown at start-up. It never tries a size hand-edited the way a user would (no "Content" entry), a window placed near the bottom-right corner, only the width or only the height too large, the events list's "EW"/"EH" entries, windows opened after start-up, or sizes the store should refuse. I want all of these covered on more screen sizes. No window should land out of reach, and every title bar and close box must stay reachable.

Today HugeStoredSizeTest loops over a hard-coded list of ten window names. For each one it clears the settings, starts, quits, and sets "Width" and "Height" to 30000 and "Sized" to True. Every window except TimeAstro also gets "Chk" set to True. Then it starts again and checks that Room() contains the frame's geometry. That covers one shape of the problem: one huge square size, the window at wherever the quit put it, and always shown at start-up. Anything that only shows when a window is opened later through its menu action is missed. So is a window stored near the far corner, where clamping the size alone would still leave it hanging off the area. The same goes for an entry that keeps the quit-written "Content" and so perhaps never takes the path a hand edit takes.

I will restructure the test around a table of twip strings. The table holds 288000 by 1 and 1 by 288000, both 288000, both 30000, 30000 by 4000 and 4000 by 30000, then "0" by "0" and "-5" by "-5". Together these give sizes larger than every screen, larger than some, degenerate ones, and one the store should reject. Each size runs twice, once with the item windows checked at the start and once opened after it. I do one start and quit up front to learn the area and keep the resulting store as a baseline. Each case then starts from that copy instead of clearing everything, so only the keys I mean to edit differ from a normal quit.

Instead of repeating the name list, I will iterate testing::placement::ProgramFrames(). It probably already describes each frame's name, its menu item and whether it asks its own size. Using it keeps this test in step with the others when a window is added. Frames that do not ask their size are the events list, whose size lives in the "Item" section as "EW" and "EH", so those go there. The others get Width, Height and Sized, and their "Content" entry is erased to mimic a hand edit. Every frame gets Left and Top set near Room().bottomRight() minus 150 by 60, converted with PixelsToTwips and rounded.

The containment check only makes sense when the stored size exceeds the area. For small or zero sizes, a window at the corner may legitimately run past the edge, so I compute the stored pixel size with TwipsToPixels and assert containment only if either dimension is larger than Room(). The title bar check, ExpectEveryTitleBarReachable, applies in every case. Whatever the size, the user must be able to grab each window. For the "-5" case, std::stod gives a negative size, so "larger" is false and only reachability is asserted. That fits, since the store should refuse that value anyway.

After start-up, any item frame that is not visible gets its action triggered from mdi_ and events processed, and then it is checked. I return on HasFatalFailure so a missing frame does not cascade into null dereferences. The failure messages include the size and start mode, so a failing combination can be identified.

I will also widen the screen list to include 1024 by 768 and 2560 by 1440. The 288000-twip case then exceeds even the largest screen, and 30000 by 4000 falls on different sides of the area depending on the screen. The test should pin down that oversized sizes in either dimension end up wholly inside the area, both when shown at start-up and when opened later, and that title bars stay reachable for every stored size. If the production clamping does not yet handle the corner position, the events list sizes or opening after start-up, those paths will need fixing alongside this.